While the risk-rows window is open, each row clicked is written straight into the global settings and the current analyte is recomputed in place. As a result, a server reload that happens mid-try computes every analyte with rows the user never confirmed, and Cancel has to undo the change. Trying rows should touch neither the settings nor the analyte until OK is pressed, and the chart should still show the effect of the rows being tried.

Today `RGAlertClick` and `RGActionClick` assign `Settings.AlertRow` and `Settings.ActionRow` directly, and `Recalc` calls `RecalcAll` on the shown analyte and fires `RepaintChart`. `FormClose` then restores `savedAlert_` and `savedAction_` on any close other than OK. On OK, `Execute` swaps the old values back in just so that `ChangeSettings` can write the new ones. Anything that reads the settings while the window is open, such as a reload triggered by another bench's notification, picks up the uncommitted rows. My fix is to keep the rows being tried in the window as a `TRiskRows` pair, with `saved_` set from `RiskRowsInForce()` at show. Each click that moves the rows away from the saved ones then copies the shown analyte and calls `RecalcAll(tried_)` on the copy.

The single repaint callback becomes `ShowPreview`, which takes a shared_ptr to the copy, or null when the rows in force apply again. A `previewing_` flag keeps it from sending repeated nulls. `Shown()` can now return const, since nothing mutates the analyte. On OK, the rows are written only when they differ from the saved ones, and the layer recomputes the list. An analyte from outside the list still needs its own `RecalcAll`, which probably picks up the new settings. `FormClose` no longer has anything to restore. Because `TWinShowLimits` has the same pattern, it gets the same preview callback.

The tests should check four things. First, a click yields one non-null preview named after the analyte. Second, a reload mid-try computes the list with rows {0, 4} while the settings stay unchanged. Third, `Tried()` reports {1, 2}. Finally, when the analyte is gone, the next click sends a null preview rather than reading freed memory.